When the books are set to zero decimals and a dividend is entered for a share with a fractional amount, such as 45.13 typed into the dividend sheet, the amount does not end up consistent with how the books show money. The dividend sheet should accept the amount as the books display it, close without complaint, and book whole units: 45 of income, and both sides of the resulting ACME transaction at 45. Unrounded or unbalanced amounts in whole-unit books mislead users and break totals, so this needs to hold.

The test class BooksWithoutDecimalsTest already covers a foreign statement's split purchase, where the US Account must end within 1e-9 of -2013.0 when the books carry no decimals. The dividend path on the shares page has no such coverage. A user who creates a share and types 45.13 into the dividend sheet's mTotalDividend field probably gets either an alert that keeps the sheet open or amounts stored with cents in books that cannot show them. The likely cause is that the dividend sheet reads the typed value as a raw number and never rounds it to CDecimal::getNrOfDecimals(), unlike the code behind the split purchase. That still needs checking in the sheet's OK handling.

I want the fix in the dividend sheet's reading of the amount, so that it takes the value at the books' precision, as the screen shows it. Rounding afterwards at booking time would be the other option. That would leave the sheet's own totals and any balance check comparing 45.13 against 45, and could raise an alert. Rounding where the sheet takes its input keeps the income expense type, the transaction's mTotalAmount and both sides in agreement. If other sheets round the same way already, the dividend sheet should share that rounding helper rather than add its own.

Edge cases: amounts that round up, such as .5 and above, should follow the same rule the rest of the books use. The rounding must be a no-op when decimals are two, so existing dividend behaviour in normal books stays as it is. The sheet must not reject the input merely because it has more digits than the books allow.

The test should drive the real UI. It sets decimals to "0" in preferences, opens a new document, and shows the GXCurrencyTableViewController shares page. It adds ACME through the account sheet, selects its row, presses dividendButton, and types 45.13. It then asserts that the sheet is no longer visible, printing any alert numbers on failure so a rejection is easy to diagnose. It asserts that the income expense type holds exactly 45.0, and that every transaction naming ACME has mTotalAmount 45.0 and sides of 45.0 each. Exact equality rather than EXPECT_NEAR is deliberate: whole-unit books must hold whole numbers.